The logger's secret masking breaks on peer replies nested very deeply. Parsing such a text and then walking it recursively can exhaust the stack. When a nesting is too deep to read, the secrets in it cannot be found. Such text must never be logged in raw form. Logging must not crash, and nothing inside such text may leak.

Today Logger::maskSecrets parses the text with Json::parse in non-throwing mode. If the text is an object or array, maskJson walks it recursively without bound and masks every non-null member whose key isSecret flags. A peer reply nested hundreds of thousands of levels deep can overflow the stack during the parse, during the walk, or both. Falling back to the raw text when the parse fails would be worse, because the text would be logged unmasked. I'll switch to parsePeerJson, which reports through a flag when the nesting is too deep. In that case the whole text becomes kTooDeepText, since its secrets cannot be located.

maskJson also gets a depth counter. At kJsonWalkDepth, an object or array is replaced with kMask and the walk stops there, which matches how the call log's masked now cuts off. Scalars at that depth stay as they are. The same parse swap is already in the card-data scrubber and in the auth refusal path. A test should feed maskSecrets a text nested deeper than any stack. It should expect exactly kTooDeepText back, and that no secret from a sibling of the deep part appears in the output.